The instantaneous trendline's cycle shape, like MAMA's and the adaptive sine wave's, writes out by hand the same bits that tie it to the homodyne discriminator it follows: the series record and the accessor for its `hd` state. That copying is easy to let drift. The three shapes should share one definition, and behaviour should stay the same.

Right now the trendline's `Shape` declares its own `Series` alias template pointing at `hd::Running<D>`. It also has a static `homodyne(State&)` that returns `s.hd`. MAMA and the adaptive sine wave carry the same two lines word for word. All three keep the discriminator in their state under the same member name, `hd`, so the glue is the same everywhere. The cycle_lanes kernel is the one place that reads these names. I'll put a small mixin templated on the state there, next to `NoSeries`. Each shape then inherits from it and keeps only what is its own: the counts, `fields`, and `constants`.

I prefer inheritance over a macro or a free trait specialization. The kernel reaches these members through the shape type, and a base class exposes inherited static members and member templates the same way. The trendline header has to include kernels/cycle_lanes.hpp so the mixin is visible. `Lane`, `Options`, `IndicatorState` and the counts stay unchanged. I should check that name lookup of the `Series` template through the derived `Shape` still resolves wherever the kernel uses it. The existing trendline, MAMA and sine-wave output and state tests should pass without changes. That is the pin: outputs are unchanged.